UTF-8 validation is written twice: once in the JSON code, with an ASCII fast path, and once in the system-command code, with a size guard. The copies already behave differently. The trash-record reader now also needs to reject records that are not UTF-8. There should be one shared check that all three use.

Today the JSON helpers define `isValidUtf8` and declare it in their header. That copy tests eight bytes at a time with memcpy for a high bit, then walks with ICU's `U8_NEXT`, indexing with int32 and with no size guard. The system-command file keeps a private copy that refuses anything longer than INT32_MAX, because ICU indexes with 32 bits, and then walks every byte. The freedesktop trash reader is about to refuse records containing bytes that are not UTF-8, and it would need a third copy.

I'll move the check into a base Utf8 header and include it from the JSON header, the system-command file and the trash file. I'll drop the local definitions, along with the `<cstring>` and `<climits>` includes they alone probably used. The shared version should keep both the length guard and the ASCII fast path. Tests should cover an empty string, ASCII, a multibyte character split across the eight-byte boundary, overlong and surrogate sequences, and a truncated tail.